The person editor refreshes the selected person's partnerships by calling ListWivesOfSelected or ListHusbandsOfSelected. These calls fill shared global lists such as PartnerList and SpouseList as a side effect. The whole program is moving away from those globals. The editor should still leave the current marriage and the partner's name ready for the next marriage prompt. It should get them from the same listing the main window uses, without writing any shared partner tables.

ShowPersonInEditor and RefreshEditorPerson branch on SelectedRec.Sex and call ListWivesOfSelected for "M" and ListHusbandsOfSelected for "F". Those calls rebuild global tables. The editor only relies on two of their results: CurrentMarriage set to the last listed partnership, and PartnerName for the marriage editor's prompt. Elsewhere the project is switching to PartnersOfSelected, which returns a Partners value. The main window keeps that value in its FamilyView and uses it in ShowPartner and the popup list. Test helpers and connectPartner already set CurrentMarriage from lastListed and PartnerName from lastPartnerName. So I add a small local helper, noteLastPartnership, that does the same thing, and call it in both sex branches of both functions.

The helper keeps a guard: CurrentMarriage changes only when lastListed is at least 1. A person with no partnerships therefore leaves the current marriage untouched, while PartnerName is always taken from the listing, even when it is empty. When the sex is not set, neither function calls anything, so that case stays as before.

A test should check two things after RefreshEditorPerson on a person with several partnerships. CurrentMarriage should be the last one. PartnerName should match that partner. A person with no partners should leave CurrentMarriage alone.